Several widgets with an auto-close timeout each run their own one-second countdown. The waiting overlay and the message dialog both keep their own remaining count, timer id and deadline, and their own timer handler that recomputes the remaining seconds from the clock so a late tick does not stretch the wait. The copies can drift apart, and any fix has to be made twice. I want one shared countdown used by both, with the same behaviour they have today: visible seconds left, an action on expiry, and remainingSeconds() reporting 0 when no countdown is running.

Today WaitingFor stores remaining, timerId and deadlineMs in its private class. When a positive timeout is given, the constructor sets the deadline from vclock::nowMs() and starts a coarse one-second timer. timerEvent sets remaining to the smaller of the previous value minus one and the ceiling of the milliseconds left divided by 1000. When that falls below 1 it kills the timer, calls terminateAsynOperate(true) on the dataset if there is one, and closes. Otherwise it repaints, and paintEvent draws the number in red when there is no message. VMsgDlg repeats the same arithmetic almost line for line. The only differences are that its timeout is in milliseconds and truncated to whole seconds, it kills any earlier timer before starting again, each tick writes the count into the OK button's text, and on expiry it calls done(QDialog::Accepted) instead of terminating a dataset and closing.

The real problem is that the logic is copied. The clock-based correction is subtle, and only VMsgDlg has the comment that explains it. I plan to move it into a small QObject, VCountdown, owned by the widget. It offers start(duration), stop(), isRunning() and remaining(), plus a ticked(int) signal and an expired() signal. I prefer this to a shared base class or a mixin because the two classes already derive from different bases (QFrame and VDialog). I also prefer it to a free helper function because the timer id and deadline state still need an owner. With a child object the timerEvent overrides go away, and so does the declaration in the header.

The callers become simple connections. In WaitingFor, ticked triggers update() and expired does the dataset termination and the close. In VMsgDlg, ticked sets the button text from the value it carries and expired calls done(QDialog::Accepted). closeEvent calls stop(), which stops expired from firing after the overlay has already closed. paintEvent checks isRunning() where it used to check timerId, and remainingSeconds() forwards to remaining().

There are several edge cases. WaitingFor now calls start unconditionally with std::chrono::seconds(timeout), so start must do nothing when the duration is zero or negative, and remaining() must return 0 when the countdown is not running. If either is wrong, remainingSeconds() and the red digit change. VMsgDlg still only starts when timeout > 0, but now passes milliseconds directly, so the helper's rounding decides what happens with a timeout like 1500 ms. Before, that became 1 second, and anything under 1000 ms became 0 and closed on the first tick. I need to choose the rounding on purpose and not by accident. Calling start while already running must restart cleanly, as VMsgDlg's setDialog used to do.

While I am in both classes I am also changing the raw d pointer to a std::unique_ptr created with std::make_unique. That removes the manual delete, and VMsgDlg's destructor becomes defaulted. The header needs <memory>, and the destructor must stay out of line so the private type is complete where it is destroyed. The vclock and <cmath> includes no longer belong in these files and can move into the countdown.

Tests should pin down the following. remaining() equals the requested seconds right after start. A late tick still lowers the count according to the clock, so the total wait does not stretch. expired fires exactly once and remaining() reads 0 afterwards. stop() prevents expiry. A restart resets the deadline. A non-positive duration leaves the countdown not running. At widget level, WaitingFor's remainingSeconds() is 0 without a timeout, and the message dialog accepts when the countdown runs out. Faking vclock would probably make these tests deterministic, but I still need to check whether it supports that.